When two tables are compared on a key column, the overlap panel ignores the chosen columns and counts matches on whole rows, so its numbers disagree with what the operations then do. Each operation also rebuilds every list's keys from scratch, even though the overlap panel has just built the same keys in the background. The overlap should follow the compared columns, and the operations should reuse those keys while a list and the matching stay unchanged.

Today OverlapPanel::start hands the worker commandHost().matching as it is, without the key fields. Only runOperationCommand fills mode.field and mode.otherField from keyFields. So on tables the panel compares whole rows while the operation compares columns. I'll move that mode-building into one place on CommandHost, matchingFor(own), and have start, itemsOf and runOperationCommand all use it. The operations also pass no prepared keys, so they partition both lists again on every click. Since the overlap thread already makes partitions, I'll keep them on the form, indexed by list, and give the command host a pointer to them. Operations then take ownKeys and otherKeys only when the stored entry still fits the list.

The tricky part is staleness. Keys should be stored under the change counts recorded at request time, not the counts when the result arrives, so an edit made in between makes them unusable. invalidate should also forget entries whose matching no longer fits, for example after switching case-folding. Some keys may not be kept at all when they cost more than the budget allows. The test for tables should wait for the panel and expect counts of 2, 1 and 0 on the compared columns. The other test should show List 1's keys are there after loading, gone once List 1 gets an append, and List 2's keys still there.